Every evening the backup command runs SQLite's full integrity check on the fresh copy before it replaces the previous one. On a large diary this is several times slower than it needs to be, because the full check compares every index with its table. A copy made page by page can only be damaged in its pages. The nightly backup should check just the page structure. Users should be able to ask for the full check, the same one a restore runs, with a `--verify` option on `lexordo backup`. Restores must keep the full check.

Today `DatabaseBackup::writeSnapshot` passes `check` as true to `snapshot`, and `snapshot` calls `checkFile` on the partial copy. `checkFile` always runs `PRAGMA integrity_check(10)`. Backups and restores therefore pay the same price. I'll add a `Check` enum with the values Quick and Full. `checkFile` will run `quick_check(10)` or `integrity_check(10)` depending on it, and `snapshot` and `writeSnapshot` will carry the choice through. `writeSnapshot` defaults to Quick. A plain `checkFile` call, the one a restore makes, stays Full. I'd rather not make the quick check universal. A backup file may have been damaged in any way while it sat on disk, so a restore should keep refusing a file whose indexes disagree with their tables. The same reason rules out a separate verify pass after the rename: the check belongs on the partial file, before it replaces the earlier copy.

In the command, `--verify` is a flag that takes no value. It can come before or after `--to`. If it appears twice, the command reports "--verify is given more than once." through `wrongArguments`, the same way a repeated `--to` is reported. The usage text needs to mention the option and say that it is slower. When the full check fails, the existing path in `snapshot` removes the partial file and its companions. The target folder should then be empty, with no hidden leftovers either.

The tests need a database whose pages are sound but whose index is wrong. A shared `damageAnIndex` helper can insert two rows and then rewrite the schema text of `advocate_caseno` to claim it indexes `Party1`. In the command test, I write a catalogue that points at such a diary. A plain backup must exit 0 and print exactly "Backing up completed\n". A `--verify` backup must exit 1, its error must name "it fails the integrity check" and `advocate_caseno`, and it must leave no files in its folder. A library-level test should pin three things: Quick passes the same damaged file, the default `checkFile` rejects it, and `restoreFrom` reports that same error and creates nothing.